The GUI test for printing a list to a file is tied to the Medikamente workspace, which other changes affect. The test should run against the Leistungen list instead, so it keeps checking that the proposed filename and written PDF follow the workspace's title.

Right now ListPrintProposesItsOwnFileAndWritesTheTypedOne clicks the Medikamente tool, triggers DruckenDateiItem, reads the "filename" line edit from the QPrintDialog and expects "Talven - Medikamente_20240315_090000.pdf" inside the PDF folder. Probably the Medikamente workspace's print behaviour or title is changing elsewhere, so relying on it makes the test fragile. The test is really about the proposed name being built from the workspace title plus a timestamp, and about the file being written. Any list workspace shows that, so I switch to Workspace::Leistungen.

Only the clicked tool and the expected name change: the prefix, the timestamp, the PDF folder and the existence check stay the same. The second half of the test, where the user types Kundenliste.pdf, does not depend on the workspace. I still need to confirm that Leistungen's title renders exactly as "Leistungen" in the proposed name.